Long log lines get cut off at a fixed 4096-character buffer. The part that goes missing is the end, which is usually the reason for the failure that comes after a long path. Every message should be logged whole, however long it is.

Right now platformLog formats into a 4096-byte stack array with vsnprintf. That call quietly truncates anything longer, so the trailing text of a long message never reaches escapeLogText or stderr. Those endings are exactly what I need when a path is long: the error reason comes last. Making the buffer bigger only moves the limit. Instead I'll measure the full length first and then format into a std::string sized to it. That means a va_copy, because the first vsnprintf consumes the va_list. The copy is released with va_end, and the original stays usable for the second pass.

Edge cases: vsnprintf returns a negative value on an encoding error, and zero for an empty format. In both cases I leave the string empty and skip the second call. Writing through data() with size()+1 is fine because a std::string keeps room for its terminator. I also need to include <string> in this file. A test could log a message well past 4096 characters and check that its last word reaches stderr.